The application context has nowhere to keep the script interpreter's state, the drawing state (page origin, clip, off-screen target, transparent colour) or the form style table. The interpreter reset and release hooks do nothing, so scripts cannot be loaded or run. Each context, including each script thread's, needs its own copy of these states.

Right now AppContext holds display, run, identity, config, net, alloc, bundle, db, sync, timers, pen, fonts and libs, but nothing for the interpreter. ResetInterpreter and ReleaseInterpreter are empty, because there was no state for them to touch. The interpreter now has an InterpState type: frames, local stack, tokeniser, page table, jump cache and error state. Its constructor does the initialisation, and its destructor destroys any locals still alive. So the simplest home is a plain member of AppContext, constructed along with it. Each script thread has a context of its own, so this gives every thread its own interpreter without any global state.

Drawing and style state get the same treatment, as gfx::DrawState and forms::StyleState members. The context header then has to include their headers: forms/style_table.h, gfx/surface.h and script/state.h. I still need to check that none of those headers include host/context.h back. A test should build a context, load a script, run ResetInterpreter and ReleaseInterpreter, and check that the frames and local stack come back clean.